The machine sometimes sends a truncated XML document with the next complete document stuck straight onto it, with no ETX between them. The whole piece then fails to parse and the good reply after it, such as a HOME message, is lost. Each document should be handled on its own, and well-formed pieces should stay exactly as they are.

Today SplitPieces cuts a burst only at ETX. A piece holding a broken document followed by a complete one therefore reaches the handler as a single string. It fails as XML, and the second reply goes with it. I want a helper that takes such a piece apart. The plain approach is to cut before every "<?xml". But a valid document can carry that text inside CDATA, so I cut only when the text fails to load with pugixml and also holds a second declaration. In that case I keep everything before the second declaration as one part, then repeat the check on the rest, which handles three or more glued documents. A piece with a single declaration, or with none, is left alone even if it is broken, and an empty piece comes back as one empty part.

The message handler still has to take each piece through this helper and handle the parts in turn. The tests should cover a truncated SELECT_END glued to HOME, a three-way glue, a single declaration after broken markup, a well-formed document, the CDATA case and the empty string.